Two of the CZipper benchmarks need to know how much of CZipper::zip's time goes to reading the written archive back. This benchmark measures that with its own child-side zipping routine, which copies the shared quiet-zip helper and adds the timing of the check. The parallel benchmark instead runs a separate verify-only child after each round, so there the check is timed on its own process rather than inside the real zip. Both benchmarks should measure the check the same way, from verifyStarted to the end of the real zip, with that logic kept in one shared place.

Right now this file's main sends "--child-zip" with four arguments to a local childZip. That function silences Qt messages, creates a CZipper and hooks CZipper::verifyStarted to record the wall and clock() start times. It then calls zip and writes "wall cpu" to a times file. After each zipper run, the parent reads that file with a local checkTimes and subtracts both values from the child's seconds and cpuSeconds to get packing time. Apart from the timing, childZip is the same as bench::zipQuietly, except that it never calls setWorkerCount. The parallel benchmark does not time the check this way. It starts a separate "--child-verify" process that runs CZipperVerifier on the finished archive. That measures a standalone re-read in its own process, not the check that zip performs.

My plan is to move the timing into bench::zipQuietly and gate it with an optional times path that defaults to empty, so existing callers behave as before. checkTimes moves next to it in the bench namespace. This file then calls bench::zipQuietly(source, target, 0, times) and bench::checkTimes, and its local copies go away. I pass 0 workers because the declaration defines it as one per core. I still need to confirm that setWorkerCount(0) means the same as what childZip had, which was no call at all. The parallel benchmark can then use "--child-zip" with its worker count and a fifth times-file argument, and it no longer needs verifyOnly or its CZipperVerifier and ISourceFile includes. Giving each benchmark its own verifier child would keep two different measurements, so I am not doing that.

Edge cases stay as they are. If verifyStarted never fires, both values are 0. If the times file cannot be written, the child exits with 1. A missing or malformed file reads back as (0, 0). When times is empty the helper returns right after zip and writes nothing, which is why the default must stay empty for callers that pass no times. The header now needs QPair, and the shared source needs ctime for std::clock.

A test should check several things. The child still returns 0 on success and 1 on failure. With a times path it writes exactly two space-separated numbers that checkTimes parses. Without a path it writes no file. This benchmark's packing-seconds arithmetic should also give the same results as before.